Today quillet builds all of its forms up front when it starts, even though most dialogs are never opened in a given run. That wastes startup time and memory. The forms other than the main window and the data module should instead be built the first time they are used. Each one should still end up wired the same way, with the same name, caption and size. The look tests, which find dialogs by object name among the application's widgets, must keep working once forms no longer exist from the start.

The test helper `form(name)` walks `QApplication::allWidgets()` and returns the window whose object name matches. That only works because `FormOwner` currently constructs every dialog in its constructor, so `new_zhangben` and the calendar and caption forms are already alive when a `QuilletSession` is created. Once the dialogs are held as first-use handles, that search finds nothing until something touches the form. The helper would then return null, and `dialog->show()` would crash.

I could have each test reach into the session for the specific typed form. But the look tests are data-driven by form name, and the helper's contract is "give me the window with this name". The least disruptive fix is to make sure every form exists before searching. So `form` takes the session and first calls `makeEveryForm()`, which touches each first-use handle, as opening each once would, and fails hard if any comes back null. Every call site in the look tests then passes `s`. Calling it repeatedly should be harmless, because a handle already made probably just returns the existing window. It would be worth confirming that in the `FirstUse` implementation.

Beyond this file, `FormOwner` has to move the wiring (pick lists, book editors, signals) into the factories. `Forms` switches to the handle type, and the session header gains `makeEveryForm`. The startup test should pin down the lazy behaviour itself: right after `showMain()`, no widget of the form's class exists. After `makeEveryForm()`, exactly one exists, with its expected name, caption and size.